The context menu's Undo and Redo each repeat the same handling around the document's own undo or redo, so a fix to one can easily miss the other. In the header, the comment for `m_untouched` has also ended up on `m_undoingEdit`'s line. Both should be tidied so the code reads correctly and stays in step.

Today `undoStep` and `redoStep` first try `undoReplacement` or `redoReplacement`. If that fails, each sets `m_undoingEdit`, calls `undo()` or `redo()`, clears the flag and returns true. The two bodies differ only in the calls. While that flag is set, the soft breaks the document gives back are probably marked again, so the two paths must treat the flag the same way. I'll move the shared part into one private helper that takes a pointer to a `QPlainTextEdit` member, either `undo` or `redo`, and calls it through `this`. Then each step becomes a single `||` expression. I chose a member pointer over a bool or an enum because the caller names the exact operation and the helper has no branching.

In the header, `m_untouched` has lost its comment, and `m_undoingEdit` carries both its own comment and `m_untouched`'s. I'll give each field its own comment back. Behaviour should not change. A test should pin down that undo and redo still fall back to the document when there is no replacement to step, and that the flag is clear after either call.